The ended-rip test, which checks that a session-ending SIGTERM or a hard kill leaves no file damaged, drives its child processes through QProcess. Running the disc generator has no time limit, so a stuck generator hangs the whole suite instead of failing. The test also depends on Qt's own child-process handling, which adds its own machinery to a test that is about how this process reacts to signals. The test should start the generator and the child rip, send the exact signal it means, and wait within a bounded time. Its checks on the files and exit status should stay the same.

Today the test creates the long disc image with QProcess::execute and asserts that it returns 0. That call gives no way to bound the wait. For each of the two cases, killed and SIGTERM, it then starts the test binary itself as a QProcess, filtered to EndedRip.ChildRipsUntilEnded. The folder and image are passed through a copied QProcessEnvironment. Once the hidden file passes 4 MiB, the test calls kill() or terminate() and waits up to 30000 ms. In the SIGTERM case it checks exitStatus() against NormalExit and exitCode() against 0, and prints the child's stdout on failure.

I want the test to depend on a small support helper that spawns a program with an argument list and extra environment entries, sends a chosen signal, and waits with a std::chrono limit. QProcess::terminate happens to send SIGTERM on Unix, and kill sends SIGKILL. Naming SIGKILL and SIGTERM outright states what the test means and needs only csignal. QProcess also brings its own handling of child exits. I would rather not have that in a test whose other half is the process reacting to SIGTERM through the termination watcher. I have not confirmed that it actually interferes, so that is a reason of clarity more than a known bug. The helper lives in support so other subprocess tests can probably use it too.

The generator now runs through the same helper. The test asserts that it ends within 60 seconds and exits with code 0, so a hang fails the test instead of blocking it. The two child environment entries become pairs of std::string, so folder and the cue path need toStdString(). The helper presumably adds these on top of the inherited environment, as the old copy of the system environment did. That still needs checking in the helper, because the child must still find everything else it needs.

There are edge cases. waitForEnd must report a timeout as false, and exitCode() must be meaningful only after a normal end. In the SIGTERM branch I keep the normal-exit check before the exit-code check, so a death by signal is never read as code 0. In the killed branch the exit status is not examined, the same as now. The files are what count there. I lose the stdout dump on a failed exit code. I would need to check whether the helper lets the child's output reach the terminal, which would make the dump unnecessary.

The test's assertions stay the same. In the SIGKILL case, the earlier TRACK1.WAV still reads "an earlier rip" and only the expected entries remain. In the SIGTERM case, the child ends normally with code 0, and TRACK1.WAV is longer than 4 MiB with a CD header whose data size matches the file length less 44 bytes. What this test must pin down is that those outcomes now rest on signals sent exactly as named, with every wait bounded.